On the order approval page, an order that another desk locks after the list was loaded can still be opened, because the check only reads the list's stale `kilitli` value. Opening should be refused with the usual "Sipariş Kilitlenmiş işlem yapamazsınız..." warning, and the list should refresh.

`TSiparisOnaySayfasi::SiparisAc` looks at the `kilitli` column of the current row in the list model. If it is not "H", it warns and stops. Otherwise it calls `detayGoster` with the order number. The model is only as fresh as the last `yenile()`, so a lock set by another desk after that is missed and the detail dialog opens anyway. I want to ask the server for the lock state at the moment of opening. `kilitAc` already runs the `SiparisSql::kilitDurumu()` query to tell a wrong password apart from an order that was unlocked meanwhile. I'll pull that query out into `TSiparisTakip::kilitliMi` and have `kilitAc` use it too.

In `SiparisAc`, I read `siparis_no` as text once and reuse it. After the model check, I ask `kilitliMi`. If it reports a lock, I show the same warning and call `yenile()` so the list catches up. A missing row counts as not locked, which is the same as before. The test selects the row, sets `kilitli='E'` directly in `tb_siparis`, and clicks `btnSiparisAc`. It asserts the warning text, then resets the row to 'H' and refreshes before going on.